Today the update job's host learns only that bytes went out, and how many. It is never told what a write is: the update command, sync, identification, header, START record, which records of which section, or the END record. A trace or a failure reason would have to read the bytes again to say what they were. Every write should be described to the host before it is sent.

At present SendBytes takes a raw pointer and a length, and Handshake calls m_link->SendCommand directly. So nothing on the way out says what step a write belongs to, which section it is in, or which records a block holds. FlushBlock knows how many records are in the buffer (m_blockRecords) but not the number of the first one. I'll have SendBytes take a label that carries the step, the section from m_progress, the first and last record and the byte count. It announces the label through m_host.OnSend before the link write. A small Label helper builds these labels. A SendCommand wrapper labels the command, counting its length plus the CR LF. A new member, m_blockFirst, tracks the block's first record so FlushBlock can label the range first to first + records − 1. It has to be set wherever a block starts filling.

Exchange, the END byte and both commands need labels too. Otherwise the byte total won't match. The host interface and every host implementation gain OnSend. A test should run a good SUB update and check the exact ordered sequence of labels: the handshake steps, then per section the START record, records 1..1, 2..65, 66..66 and END. It should also check that the labels' byte sum equals what the instrument received, and that a label describes itself as text such as "records 2..65 of section 2".